When a proactor handler posts a message with sendMessage from inside its own callback and then blocks waiting for that message to be handled, the wait can hang even though other I/O threads are idle. The posted message stays queued for the thread that is blocked. A handler should be able to post a message and wait for its reply, with another I/O thread answering it.

In CompletionPort::push, when the pushing thread is the one running on this port and has not yet kept a packet (running_port == this && !running_kept), the packet is marked running_kept and no waiter is woken. The assumption is that the running thread will come back and take the packet itself. That is fine for ordinary completions. For a posted packet it breaks: the poster may go straight into a wait for the answer. Nobody else is woken, so the packet sits on ready_ behind a thread that never returns, and the wait only ends when it times out. My fix is to exclude packets whose OpRecord kind is OpKind::Post from that shortcut, so a post falls through to wake_one() or the polling wake. I am keeping the leader branch as it is; I still need to check whether a leader thread can get into the same posted-then-wait pattern. Making every push wake a thread would also fix the hang, but it would throw away the saved wakeups for ordinary completions.

The test opens the proactor with two threads. The handler receives an outer message with sid 7, posts an inner message with sid 8, and waits up to 5000 ms for it. The other thread signals the inner message with 3. The test pins down that the outer message completes with 0 and that the inner result is 3.